File-system calls report only a bare error number, so a failure loses track of which path it concerned. Each call on the file system should report its outcome together with the path involved. Open-file calls keep returning a plain error number, since the caller already knows the file.

In WalkFolder the folder is opened either through its parent with OpenSubfolder, checked against the listed id, or by path with OpenFolder. The result is kept as an int `opened`, then checked before ReadDirectory is called. Any nonzero value goes to CannotRead with the walk's own path. Once the FileSystem interface returns a Status from these calls instead of an int, that int conversion no longer compiles. The smallest fit here is to take `.code()` of the Status. The conditional must be wrapped in parentheses so `.code()` applies to whichever branch ran. ReadDirectory's Status gets the same treatment, and the short-circuit on `opened != 0` stays as it is.

I keep CannotRead on its int error for now. Passing it the Status's path could come later, but WalkFolder already has `path`. Other callers and the folder tests need the same `.code()` change, and FaultyFileSystem's overrides need to return Status. The tests should still pin exact codes such as ENOENT, EINVAL, kErrorLinkNotFollowed and kErrorChangedSinceScan.